The colouring component and the engine still go by the cryptic class names TCmpParsG and TCmpDbfG, which tell a reader nothing about what they do. They should carry descriptive names throughout the project, tests included, so the code reads plainly and newcomers can find their way around.

This test file builds a headless single-file run. It holds a TCmpParsG as the colouring component attached to a MemoryLogPane, and it constructs a TCmpDbfG from state.ExeDir as the engine for structureCheck. Both come from headers named after the classes under colouring/ and engine/. The classes are being given descriptive names, PaneColourer and Engine, and their headers are renamed to match. So every user needs its include paths and type names updated, and this test has to follow along. Keeping old-name aliases would leave two names for one thing, so I am doing a straight rename instead.

The same rename touches the window header and its forward declaration, the CLI runner, the fuzzer, the group-run tests and the engine-backed command tests. Some of those also pick up other renames, such as FieldFinding, LastPassResult and repairInPlace. Behaviour here should not change: the member is still called pars, and AttachPane and the outputs wiring stay the same. The existing tests compiling and passing is the check I need.